The preprocessing display page never handles display-service commands. Every record offered to it is declined, even those with its own item ids (64000..64999). A display-service command that arrives before the tree is known hits an assertion instead of being declined. The page should claim and answer its own commands. It should read the preprocessing data without racing a refresh or cycle on another task. A missing tree or record should be declined quietly.

Today HandlePreprocessingDisplayEvent takes an untyped record and never reads it. It asserts the tree, traces and returns 0 when there is no preprocessing object, and takes the object's lock only to trace a failed wait. After that it still returns 0. No record is ever the page's. A null tree from the display-service task fails the assertion, even though such a command can arrive before the tree exists. I will type the parameter as PEGCommand, since a real parser is needed. A null tree will get its own trace and a return of 0, and the assertion goes away along with its id and its death test. A null record also returns 0. The object handles the record under its lock and collects whatever has to be sent. It also notes the service object from the last refresh. The sends go out only after the lock is released, so the display service is never called while holding the lock. The exact ordering risk that avoids still needs a look. The entry returns the low byte of the result, traced. Tests should cover: null tree, missing object, null record, a failed lock wait, and 1 for a page record. They should also run display commands on another task while this one refreshes and cycles, under the thread sanitizer.